TBaseLazyTree::PaintBevels opens with a local reference, t, bound to *this, and then reaches every member through it: the painter target, the viewport geometry, the palette, the header height and every appearance_ bevel setting. Nothing in the method needs that indirection. It makes a long drawing routine noisier, and a reader may wonder whether t can ever be something other than the tree itself. The method should read as an ordinary member function that uses its own members directly. What it draws should not change at all: the same outer and inner bevel cuts, the same colours, edges and widths.

PaintBevels draws the bevels in the margins around the viewport. It starts from viewport()->geometry() and grows that rectangle outward on each edge that bevelEdges contains. The growth is bevelWidth multiplied by the number of non-bvNone cuts, and the top edge also grows by HeaderHeight(). A lambda, cut, then draws bevelWidth nested rings. The top and left sides use the Light or Dark palette colour, and the bottom and right sides use the other one, depending on whether the cut is bvRaised. The lambda returns early for bvNone and bvSpace. The outer cut is drawn on the full area and the inner cut on the area inset by one bevelWidth. Every one of these reads goes through `TBaseLazyTree& t = *this`, even though the method is a member and already has implicit access.

The reference adds nothing. It is the same object as this, so it cannot alias anything else. It is probably left over from the method once living outside the class or taking the tree as a parameter. My plan is to delete the local and drop every `t.` prefix. `QPainter painter(&t)` becomes `QPainter painter(this)`, and `t.viewport()`, `t.palette()` and `t.HeaderHeight()` become plain calls. The uses of `t.appearance_` become `appearance_`, both in the method body and inside the lambda.

The one place to check is the lambda. It captures by reference with `[&]`, and in a member function that default capture also captures this implicitly. Uses of appearance_ inside cut therefore keep resolving to this->appearance_, with no explicit capture needed. The painter and the palette reference p are still captured by reference as before. Keeping the early return for bvNone and bvSpace, the ring loop bounds (i from 0 while i < bevelWidth) and the order of the setPen calls unchanged keeps the output identical.

I also considered keeping a short alias such as `const auto& a = appearance_` to shorten the long area.adjust line. I'm not doing it, because it would just swap one indirection for another. The point is for the method to read like the rest of the class's member functions, and naming appearance_ directly makes clear which settings are involved.

This is purely a cleanup, so no new tests are needed. The existing suite should build and pass unchanged. That includes the input-rule tests that are being renamed from KeyRules to RowRules at the same time, which are not related to this method. If bevel drawing has any rendering or pixel check, it should still give the same result for a raised outer cut with a lowered inner cut on all four edges, including the header-height offset on the top edge. A quick visual comparison of a tree with bevels before and after the edit would confirm that.